Line counting for error messages is slow in several of the text readers. The edge-list reader already has a fast, vectorisable line-feed counter, but it is private to that reader. The labelled-table and weight-matrix readers, and the edge-list record parser's line lookup, still use std::count over their whole input. Every reader should get the same fast counting so that large files don't pay for line numbers.

In the edge-list reader, RecordReader has a static helper that counts '\n' in blocks of 1 << 16 bytes. Each block gets its own uint32_t counter that is added to a long long total, and the comment says this is because the compiler vectorises it while std::count is not vectorised. Everywhere else uses std::count. That includes forEachRecord's lineAt, LabelledTableReader's line_ updates, per-part line totals and failAt, and MatrixText::lineAt. I'll move the helper into the shared token-scanning header that all the readers already include, and give it a (begin, end) pointer signature so it replaces std::count call for call. A block size of 1 << 16 keeps the 32-bit counter from overflowing. Stepping by min(kBlock, end - at) handles the short final block and an empty range. The header then needs <algorithm> for std::min.

While I'm in the header, TokenScanner::peek probably has no callers left, so I'll drop it, but I should grep first. The edge-list file's allEmpty and nonEmptyCells helpers also look unused and can go. A test should check that the counter matches std::count for empty input, input shorter than a block, input of exactly 65536 bytes, and input spanning several blocks with a partial tail. It should also check that the line numbers in error messages are unchanged in each reader.